The Max Number of Zones dialog entry point does more than run the dialog. It also redraws the document's first view, and it gives the caller no way to tell OK from Cancel. The dialog code should only run the dialog and update the document. It should report whether the user accepted, so callers can decide how to refresh.

Right now OnMaxZones runs CMaxZonesDlg with no parent. On OK it copies the number into doc.m_nMaxZones and calls SetModifiedFlag only when the number differs. Then it casts doc.GetFirstView() to CStationDisplay and calls ShowStation(doc.m_nCurStation). That ties the dialog code to the view layer through station_display.h and platform/view.h. It also makes the tests attach fake views, and Cancel and OK both return void. I'll make the function return bool: false when exec() isn't Accepted, true otherwise. OK still counts as accepted when the number is unchanged. I'll drop the redraw and both includes, and rename the function to say what it does.

The redraw still has to happen, so whoever issues the command, probably the view or the menu handler, must now refresh on true. I need to check those call sites. The tests should drop the view stubs and pin down three things: accepted is true and the document is modified on a new number, accepted is true with no modification on the current number, and Cancel changes nothing.